The 2D curve functions (the leave-one-out polynomial fit, curve evaluation and curve derivatives) accept only owned, column-major Armadillo vectors and matrices. A NumPy caller must first copy or transpose its arrays into that layout. Curve evaluation then returns an N x 2 column-major matrix that has to be transposed again before it becomes a C-ordered array. Other parts of the library already take arrays in either memory layout through one entry point. These functions should do the same: read points, times and coefficients as given, and write evaluated curves straight into a row-major N x 2 output, with bit-identical values.

Right now `fit_poly_loocv2d` takes an `arma::mat` of points and an `arma::vec` of times. It checks `t.n_elem == n` to decide whether to use the given times or `even_times(n)`, and it pulls x and y out with `points.col(0)` and `points.col(1)`. `eval_curve` allocates an N x 2 `arma::mat`. It fills the x and y columns together, four parameters at a time with the two-lane `TwoValues` vectors and `store2`, and it has a scalar tail that uses `detail::poly_value`. `eval_derivatives` copies `t_eval` into `out.t` and works from there. All three force the caller to hand over contiguous column-major data. The tests and bindings elsewhere are moving to one function that takes a view in either layout (`view_of`, `c_order_view`, `view(codes)`), so these three should take the same view type.

For the fit, the points are read once into two vectors, so copying the two columns with `copy_col` into fresh `arma::vec`s is cheap. It also keeps the whole fitting body unchanged. The times are used only if the view has `n` rows, so the check becomes `t.rows == n` with `to_vec(t)`. Anything else still falls back to evenly spaced times, as the header documents. I keep the error message and the `n < 2` / two-column guard, now on `points.rows` and `points.cols`.

`eval_curve` is the function where layout matters most. Its output goes straight to NumPy as a C-ordered N x 2 array, so it should write into a caller-owned `double* out` with x and y interleaved per row. That avoids building a column-major matrix that the binding then transposes. The SIMD loop stays as it is. Only the stores change: `__builtin_shuffle` with index vectors {0, 2} and {1, 3} pairs lane 0 of x with lane 0 of y, and lane 1 with lane 1. Four rows are then stored as eight consecutive doubles. This moves data only, so the values keep the exact bits of the running-power sums, which the header comment says every distance function relies on. The mask vectors need 64-bit integer lanes to match the double lanes. `__builtin_shuffle` is a GCC extension, so I still need to check which compilers the build supports. The scalar tail writes `out[2 * i]` and `out[2 * i + 1]`.

The times may arrive strided. Rather than index through strides in the hot loop, I use `packed_cols` with a local buffer to get a contiguous pointer, which probably copies only when the view is not already packed. The coefficient vectors are tiny, so `to_vec` is fine for them. In `eval_derivatives`, binding a reference named `t_eval` to `out.t` after `to_vec` leaves the rest of the body untouched.

Edge cases: with N = 0 the old code needed `memptr()` instead of `colptr` to avoid a null reference. Now neither loop runs and `out` is never touched, so a null pointer is harmless. N that is not a multiple of four goes through the scalar tail. A NaN time should still only affect its own row. The header declarations change to match and gain the view include. The Python bindings must allocate an N x 2 C-order array and pass its data pointer. Any internal caller of `eval_curve` or `fit_poly_loocv2d`, such as the distance code, probably needs a look as well.

Tests should check that `eval_curve` matches `detail::poly_value` bit for bit in both columns for N of 0, 1, 3, 4, 5 and larger, with coefficient vectors of different lengths and with a strided time view. They should also check that `fit_poly_loocv2d` gives identical results for a column-major view and a C-order view of the same points. A time view of the wrong length, or an empty one, should still yield the evenly spaced times in the returned `t`.